When our key list is merged with the one another program has already stored, keys added on both sides come out with ours first and theirs after. That pushes the other program's new keys away from where it put them. The stored side's additions should keep their places, with ours following them. This avoids keys jumping around in the other program's view.

Today mergeKeyLists walks each anchor position and appends our added keys first, then theirs. It skips any of theirs that we also added, which it tracks in the addedHere multiset. So with base {A}, ours {A, C} and theirs {A, B}, the result is A, C, B. When nothing is stored yet, ours {A} and theirs {B} merge to A, B. The stored list already reflects the other program's order, so reshuffling it is the surprise. I am flipping the order to theirs first. A key added on both sides should now be deduplicated at theirs' position. That means the multiset has to be built from theirs' additions and consumed while emitting ours. The doc comment above the function needs the same wording change.

The tests should pin the new order. The "nothing stored yet" case becomes {B, A}. The "added on both sides" case becomes A, B, C, and its name should say that theirs keep their places. The "same key added on both sides" case should still yield a single B. The other rows, where only one side adds, should stay as they are.